The card issuing window offers single, group and reminder SMS actions, but these actions do nothing today. The member-selection, message-content and reminder-criteria windows they need are never set up at startup. Clicking an SMS action on the card window should open the right flow so staff can text members directly from there.

The long-lived window set creates the main dialogs once: guanyu, mima, duanxin (SMS settings and sender), dayinshezhi, xinzengka, chongzhi and others. wireHooks then fills Txinkafafang's Dialogs struct, but it sets only newCard. The card module exposes smsSingle, smsGroup and smsReminder hooks that nobody assigns, so those buttons probably call an empty function. The card module should not include SMS headers itself, which is why the hooks exist. I keep wiring them here, at the one place that sees both sides.

I create duanxinhuiyuan, duanxinneirong and tixingbiaozhun next to duanxin, so they exist before wireHooks runs and are torn down with the others. Then I point the three hooks at free functions in sms/card_file_messages, which still has to be written with SendSingleMessage, SendGroupMessage and SendReminderMessage. Those should probably check the SMS sender's settings before they open their windows. A test should check that after wireHooks all three hooks are non-empty and that each one opens the expected window.